The modem link hands out its records (device data, host-mode state, modem status) and several flags as public fields that any code can overwrite at will. This makes it hard to tell who changes link state and when. The link should own these records. Outside code should be able to read them freely but change them only through the link. The link's own collaborators keep direct access. The send-queue tests currently poke the fields directly. They need to keep setting up modem kind, framing, status and settings flags in a way that still works once the fields are closed off.

The send-queue test fixture writes straight into the link's public fields. In setup it assigns `link.DeviceData.ComLan` and turns off `bolCrcHost`. `setKind` writes `ModemTyp` and `bytDatChn`, and `setStatus` decodes hex directly into `link.KdxStatus` through `StrToStatusInfo`. Individual tests read `link.bolWinCmdAns` as a field and assign `bolReadAdw`, `bolPrgAnsOn` and `DeviceData.bytKdxTyp` in place. All of that depends on the link keeping these as public members, and that is exactly what I am removing.

In the link header, the records become private members behind const readers: `deviceData()`, `hostMode()` and `kdxStatus()`. Whole-record setters `setDeviceData` and `setKdxStatus` sit alongside them. The three flags get getter/setter pairs: `bolWinCmdAns()`/`setWinCmdAns`, `bolReadAdw()`/`setReadAdw` and `bolPrgAnsOn()`/`setPrgAnsOn`. The link's own parts are friends and keep mutable access: `ModemSession`, `PollMachine`, `ReceiveDispatcher`, `Scanner` and `SendQueues`. I could make the test fixture a friend too, but that spreads the special access to every test file. I could instead add a setter for each device field the tests touch, but that bloats the link with test-only API. A small shared test helper header is a better fit. It takes a lambda, copies the record, lets the lambda edit it, then writes it back through the public setter. Per-field one-liners then read almost like the old assignments. The same helper serves the dispatcher and status-display tests, which need the same kind of setup.

The flags map straight onto their setters, so those tests just call `setReadAdw(c.readAdw)` and `setPrgAnsOn(true)`. The echo test reads `bolWinCmdAns()` as a call. For `setStatus`, a kdx-status edit hands `StrToStatusInfo` the copy to fill before it is stored. Any fields the decoder leaves untouched keep their previous values, as they did when it wrote in place. The audio-sample loop sets `bytKdxTyp` through a device edit on every iteration, choosing 7 or 5 from `c.level4`.

One edge case is that each edit is a separate copy-and-store. `setKind` and the fixture setup therefore do two round trips where one would suffice. That is harmless, since the second edit starts from the already-updated record. The `bytDatChn` value still depends on the kind passed in, not on the stored one, so the order of the two edits does not matter. I also need a look at whether `setDeviceData` or `setKdxStatus` has side effects beyond the assignment. If either one does, the tests would now trigger them.

The tests should keep pinning the same behaviour as before. A written command's answer goes to the answer window only when `bolHideKdxAns` is set, with the initialisation count moving alongside. The audio-sample commands are queued only when audio reading is on and the modem is level 4. Program notes reach the terminal only after `setPrgAnsOn(true)`. If these pass unchanged in meaning, the encapsulation has not altered the link's behaviour.